When vornhal-capture is killed outright, for example with SIGKILL or by a crash, the ffmpeg child it started keeps running. Because the child sits in its own process group, nothing at the terminal stops it either. It is left orphaned, holding a half-written MP4. Whatever happens to the tool, its children should die with it, while Ctrl-C keeps its current behaviour. The coming multi-process rendering will start more children that need the same handling, including how they are waited for and how their errors are reported. Reading the soundtrack into memory should also have a sensible upper bound.

Today spawn_process uses posix_spawn. File actions wire the three standard descriptors, each to either a given fd or /dev/null. The attributes put the child in a new process group and reset SIGPIPE, SIGINT and SIGTERM to their defaults. The separate group is deliberate: a Ctrl-C reaches only vornhal-capture, which then decides what to do with ffmpeg. But it also means that if we die without running any cleanup, nothing ever signals the child. posix_spawn has no way to ask for a parent-death signal, so I am switching to fork and execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec.

The child of a fork in this process must be careful. The renderer's threads may be holding locks, so between fork and exec I only use async-signal-safe calls: setpgid, prctl, getppid, open, fcntl, dup2, sigaction, execve and _exit. No allocation happens there, because argv is built before the fork. One race matters. If the parent dies after fork but before prctl takes effect, the death signal never arrives. So I record getpid() before forking, and the child exits with 127 if getppid() no longer matches. A second race is in setpgid. I call it in both the child and the parent, so the group exists whichever process runs first. That is the usual pattern, and it means a signal to the group never finds it missing.

The descriptor handling needs one subtle case. If in_fd is already 0, dup2 onto itself leaves close-on-exec set, and ffmpeg would start with no stdin. So in that case I clear FD_CLOEXEC with fcntl first. The out_fd parameter was always -1 at its one call site, so I drop it. Stdout always goes to a /dev/null opened O_RDWR, and stderr goes there too when err_fd is -1. The signal defaults that posix_spawnattr_setsigdefault used to set now come from sigaction with SIG_DFL for the same three signals. This matters for SIGPIPE in particular, since an ignored disposition survives exec.

Error reporting shifts a little. posix_spawn reported a failed exec straight away. Now only a failed fork is reported at spawn time, using errno. A missing or unrunnable binary instead shows up as exit status 127 when the child is reaped. That is acceptable because callers already wait with wait_for_exit and quote the child's stderr with last_line_of. Those two helpers become non-static and are declared in the header next to find_on_path, so the render workers can use them.

In decode_soundtrack_span, the hand-rolled fopen/fread loop is replaced by read_whole_file from platform/host.h with a 256 MiB cap. I set errno to 0 first, so the message appends strerror only when the failure carries one. A cap refusal or short read probably leaves errno at zero and yields a plain "cannot read" message. How read_whole_file sets errno in each case still needs a look.

Tests should pin down the following:
- Killing vornhal-capture with SIGKILL during a video capture leaves no ffmpeg behind.
- Ctrl-C still reaches only the parent.
- A bogus encoder path produces a reason naming exit status 127.
- A pipe whose read end happens to be fd 0 still feeds the child.
- An unreadable or missing soundtrack gives a "cannot read" reason that includes strerror.